Zelmora can only start as a windowed program today. Its conversions (rebuild, protect, unprotect line breaks) should also run from a command line, including on machines with no display, without needing a window system. A command-line run should still get the translated texts and the program's name and version, just as the windowed program does.

Right now SetUpApplication takes a QApplication. It installs the qtbase and zelmora translators and sets the application name and version. Then it does the GUI-only work: the desktop file name and the default font, and probably the window icon through WindowIcon. Translate also takes a QApplication. For a command-line path, main has to build a plain QCoreApplication so that no display is needed. That means the setup that isn't GUI-related can't stay tied to QApplication.

Copying the translator and name setup into main would split one setup across two places. Instead, I move the core part into a function that takes QCoreApplication and switch Translate to QCoreApplication as well. SetUpApplication then calls that function first and keeps doing its GUI steps as before. Because QApplication derives from QCoreApplication, the GUI path behaves exactly as it does now. main checks WantsCommandLine before it creates any QApplication, and the header needs the new declaration. A test should check that a command-line run still has the application name and version set, and that it gets translated messages.